Today the token client learns almost nothing from the server. It gets how many tokens were granted, but not how many are left in the bucket or how long to wait before the rest would be there. When the server refuses a request, the client only finds out after its reply timeout runs out and a handshake is answered. It then says "the server's standard error says why", so a long timeout means a long stall. The client should ask the server for detail and report it. The CLI should print what remains and the retry wait next to each grant, and a refusal should come back at once, giving the server's own reason.

At present the `acquire` subcommand prints only "KEY TOKENS" per key, with the server's name and "fallback" added when `--show-server` is given. The request line it sends starts directly with `{"array":[...]}`. When the server refuses an entry, such as a new key with `gen_rate` 0, it sends no reply at all. The client waits out the reply timeout, shakes hands to see whether the server is alive, and reports "no reply within 500 ms, but the handshake after it was answered; the server's standard error says why". That is why `RefusedRequestExitsOneSayingSo` runs with `--timeout=0.5`: any longer timeout would make the test wait that long.

The fix is for the client to ask for detail. It sends `"detail":true` at the front of the request line, and the server then answers each entry with `remaining` and `retry_after_ms` and answers a refusal with its reason. On the client side, `write_request_line` gains a detail flag, `parse_reply_line` fills `TokenGrant` values instead of bare counts, and `ClientOptions` gets a `detail` switch that is on by default. A client that turns it off still gets the old silent refusal and the handshake message, so that path keeps working and keeps its test. I prefer this to inferring a refusal sooner from the handshake. Only the server knows the reason, so only its reply can report it without a timeout.

The CLI output becomes "KEY TOKENS [server] [fallback] remaining=N retry_after_ms=N". The usage text should explain that `remaining` is the whole tokens left and that `retry_after_ms` is the wait until the bucket holds what was not granted, 0 when everything was. The expected numbers follow from the bucket arithmetic. A new key's bucket stays full after its first draw, so svc-a asking for 5 with burst 20 shows remaining=20. When svc-a later asks for 30, it receives its 20 and the bucket is empty; the missing 10 at rate 10/s means retry_after_ms=1000. For `NegativeRateAndBurstAreValues`, the stored rate of 10 and bucket of 10 are kept. Asking for 12 grants 10 and leaves 2 short, which at 10/s gives 200 ms.

Timing is the awkward edge case. In `FailedServerLeavesItsKeysToThePolicy`, later rows hit buckets that earlier rows already drew on, so `remaining` and `retry_after_ms` depend on how much time passed between runs. I don't want brittle expectations there. In that loop I will strip " remaining=\d+ retry_after_ms=\d+" from the output with `std::regex_replace` and compare the rest with the existing row text, which means including `<regex>`. The other cases use fresh keys or back-to-back requests whose values are determined, such as a first grant on a new key or an emptied bucket, so exact strings are safe there. The ordering check on the server's stdout must also expect the `{"detail":true,"array":...` prefix.

For the refusal test I will raise the timeout to 3600 seconds on purpose. If the client still waited for the timeout, the test would hang. Passing quickly with the message "invalid token request: entry 1: gen_rate must be positive for a new access key; not granted: fresh" shows the reason comes straight from the server. The exit status must still be 1 and stdout must stay empty.

In other test files, the unit tests for the request line need the new flag argument, and a static_assert should tie the client's reply buffer limit to the server's. An end-to-end test should check the `TokenGrant` fields and show that a refused connection stays usable. A fleet test should check that a fallback grant reports the answering server's full bucket.